Callers who want converted text regardless of whether the input was clean, and also want to know whether anything had to be replaced, currently have to convert twice, once refusing and once replacing. They also have to protect the thread's last error themselves. We want a single call for each direction, UTF-8 to UTF-16 and UTF-16 to UTF-8. It should always produce the repaired text, report whether the input was well-formed, and leave the last error untouched.

Each direction today takes an InvalidInput argument. Refuse fails on ill-formed input and sets the last error, and Replace substitutes U+FFFD. Neither mode answers "give me the text, and tell me if it was dirty." I'll add two-argument overloads of Utf8ToUtf16 and Utf16ToUtf8. Each saves GetLastError first and tries Refuse. If that fails, it retries with Replace, clearing out if even that fails, which means out of memory. Then it restores the saved error and returns the Refuse result. Returning false for "something was replaced" mirrors the existing convention, even though out is still filled. That is deliberate and goes in the header comments. The convenience forms ToUtf16 and friends probably stay as they are. Text.cpp needs <cstdint> for uint32_t.

The tests plug into the existing table-driven cases. For every input, the two-argument result should equal expectStrict != "ERR", and the output should be identical to the Replace output. In the UTF-8 case, I seed the last error with kErrAccessDenied and check that it survives, which covers both the clean path and the failing Refuse path.